When a page calls window.open, or follows a link that targets a new window, the opener's client handler never gets to decide whether the popup is allowed. Those requests should reach the opener's handler so that popups appear only when it permits them.

Today OnPageEvent handles frame and context events and Runtime.bindingCalled, but nothing listens for Page.windowOpen. A new page target with an opener goes straight to OnPopup, which still takes the url itself. I want Page.windowOpen sent to a new OnWindowOpen that takes the params and the opener browser, so the opener's handler decides. OnPopup then drops its url argument and only shows a target the handler allowed. A test should open a window from a page and check that the handler is asked, and that a refused popup never appears.

The params of these events probably carry numbers that Chromium encodes as doubles. Number currently returns 0 unless isInt holds. I will accept any numeric value, truncate it to int, and still return 0 outside the open range of plus or minus 1e9, so a huge value cannot overflow the cast.